Holding the history into a loop clicks. On freeze, every read is wrapped into the captured span at once, and a seam has to be patched into the rings on each level. On release, reads that ran ahead of the stalled writing have to be moved back. Reads that never left the recent past jump anyway, and the play clock drifts from the write index.

I want Hold to sound smooth at both edges. A read that stays behind the writing should keep its place through freeze and release. The loop should still repeat cleanly for as long as it is held.

Today `write` bumps `playClock` and returns early while `frozen`, and `writeBlock` only advances `playClock`. So `writeIndex` stalls and the two clocks part. `locate` then folds every position into [loopEnd − loopLength, loopEnd). That folding holds even for a read sitting well inside the recent past, so the moment of freezing moves reads that had no need to move. To make the fold's wrap continuous, `crossfadeSeam` rewrites the slots before the end of the loop on each level and a few past it. It has to handle fractional ends and stale slots the decimators had not reached yet. On release the grain bank's `rewindHeldClock` subtracts the held time from reads that got ahead of the writing. Both edges of a hold are therefore splices, and that is where the clicks come from.

My plan is to keep writing while frozen. Each written sample becomes the loop's repeat, the level-0 sample `loopLength` slots earlier. A `loopFade` ramps it in from the input on freeze and back out on release, in steps of `loopFadeStep`. Once the fade reaches 1, the copy is exact rather than mixed. The ring then repeats bit for bit, so a read that lands in any repeat hears the same thing. The decimated levels follow for free, because the samples still go through the decimators. That removes the seam code and its handling of per-level lag and unwritten slots. Because `writeIndex` keeps moving, `playClock` stays equal to it.

Folding now only needs to touch reads that would go wrong. A new `heldPosition` leaves any position alone when not frozen. While frozen it also leaves alone any position that is behind `writeIndex − frozenReadLag` and within `readReach`. Anything ahead of that, or too far back, goes into the newest repeat, which ends `frozenReadLag` (64) behind the writing. That keeps a cubic read on every level on written slots, since the largest `readLag` is 44. `readReach` is the level-0 ring size less 64. `locate` just calls `heldPosition`.

There are edge cases. The NaN/infinity check must run before mixing, so nothing non-finite lands in the loop. `writeSilence` cannot take its silent shortcut while frozen or while the release fade is still running. `writeBlock` must fall back to per-sample `write` in both states. `clear` resets `loopFade`. If Hold is pressed again before the release fade ends, it should pick the same loop back up rather than capture a new one. I still need to confirm that `setFrozen` does this and sets `loopFadeStep`.

The grain bank needs more than a rewind. Its replacement maps each active voice's position through `heldPosition`. It then checks whether the voice's remaining span stays in readable history: at least `readLag` behind the writing and within `readReach`, at both the start and the end of what is left to play. The bounds come from start and end speed, widened by the vibrato `rateBound`, and offset by the start delay. A voice that fails the check releases. I'll need to check that the callers pass `rateBound` and no longer use the old rewind.

For tests: after freezing and writing both noise and silence, the past reads as it did before, and `playClock` equals `writeIndex`. Past the fade, every level-0 slot should equal the slot one loop earlier, whatever input was written. After release and enough input, the newest slots hold the input again. Another test should show that frozen reads ahead of the writing or beyond reach land in the loop, while reads behind the writing stay where they are.